The emulated machine's printer is configured by a single string, and the machine layer decides what that string means. A plain path is a file to append to. A leading "|" makes it a shell command that gets one job per printout. That puts host-process handling, which depends on the platform, inside the core machine. I want the host to hand the machine a ready printer destination, with the print-command behaviour supplied by the frontends. It should also be possible to attach no printer at all. Writing to a missing printer must fail as a device fault, the same way an unreachable file does.

Today `pc::Printer` takes a string and `pc::MachineConfig::printer` is a string that defaults to "printer.txt". The printer tests show two behaviours. A path that cannot be opened, such as "/nonexistent-folder/printer.txt", makes `write` fail with `core::FailureKind::DeviceFault`. A "|command" string runs the command as one job per printout, and a nonzero exit or a killed command turns `endJob` into a device fault. Because the machine layer reads that prefix convention, it has to own process spawning. Its tests also need `getpid` and shell commands.

I'd rather pass an object than keep the string and its magic prefix. `MachineConfig::printer` becomes a shared pointer to a const printer destination, and the default is a file destination for "printer.txt". `pc::Printer` takes that pointer. I considered keeping the string and letting the frontend register a hook for "|" strings. That still leaves the prefix parsed in the machine layer and splits the job lifecycle away from the thing that owns it. With an object, the frontend maps the option text to a destination in `machineConfig` through a helper of its own, and the machine never sees a command. Keeping the `PrinterOut`/`endJob` job semantics means the command sink has to carry them intact.

A null pointer is the new edge case: no printer attached. Writing to it has to be a device fault, not a crash, because that is what the emulated program should observe. The unopenable-file case should keep failing the same way. The command cases have to keep their meaning: an early exit faults at the line or at the end of the job, on every attempt.

Every place that builds a config needs updating. That means `testConfig` in the shared test support, the bench config that used "/dev/null", and the frontend's `machineConfig`. The command test moves into the frontend tests and builds its printer through the frontend helper, with the `unistd.h` and test-support includes it needs. The machine-side test should pin down CRLF line endings and the form feed written to a file destination. It should also check that the unopenable path and the null printer both fail `write` with `DeviceFault`.